When the stop of a service times out, the patcher never flags that service to be started again, so it can stay down after the patch fails or is rolled back. The start pass should also handle a service that is still stopping, instead of trying to start it and failing. Any service the run asked to stop should end up running again.

In stopService, flag is set to 1 only after waitUntilStopped returns true. If the service stays stop-pending past g_wait.limitMs, the function logs an error and returns false with the flag still 0. Neither the start pass nor the rollback then knows it has to restart that service, even though this run asked it to stop. The fix is to set flag right after the stop request succeeds and before the wait. That way, whatever the wait finds, the service counts as stopped by us. The existing Stuck case in the stop-pass test now expects flag 1 instead of 0, and its comment should say why.

That brings up a second problem. The start pass can now meet a service that is still stop-pending, and starting it in that state fails. So in startService, when status.currentState is stopPending, I log and call waitUntilStopped before service.start. I ignore what the wait returns and let the start attempt report any failure. A new test adds a Lagging service that is stop-pending for a few polls, then expects startService to succeed and the service to end up running.